Finished outputs get a separate flush of their containing folders after they are written, and that flush has its own failure message naming the folder. We want this extra folder-sync step gone, so saving outputs is simpler while writes still report real failures.

The current test writes C:/out/a.jpg into a temporary program folder and calls fileops::syncOutputs once cleanly. It then arms WriteFaults on WriteStep::Sync, so the first sync fails with EIO, and expects the message to equal fileFailureText(FileAction::Write, ...) for the host path of drive_c/out. That folder-named failure only exists because syncOutputs exists. Once the folder-sync step goes away, nothing can produce that failure, and the test has nothing to check, so it goes with it. Keeping it with a stubbed syncOutputs would only test dead behaviour.

Other files probably change too. I still need to find every caller of fileops::syncOutputs and check whether WriteStep::Sync is also used by per-file writes. If it is, that fault point stays. The remaining tests, such as the one where a small file on a nearly full disk fails and keeps the old one, should still hold unchanged.